When the program runs from where an installation puts programs, such as /usr/bin, /usr/local/bin, ~/.local/bin or /opt/brivano/bin, it still keeps its settings, keyword store and auto-save file beside the executable whenever it can write there. Under root, that means they land in a system folder shared by many programs and users. An installed program should always keep these files in the user's ~/.config/brivano/ folder. A program run from its own folder, like a home folder or a build tree, should keep today's behaviour: files beside the executable when that folder is writable.

Today `LocateProgramFiles` takes the executable's parent folder. If that folder is not empty and `::access` with `W_OK | X_OK` succeeds, the files go there. Otherwise they go to the user configuration folder, which is created for the first save. Writability is the only test. For an ordinary user that happens to keep /usr/bin off-limits. Root passes the access check, though, so a root run from /usr/bin would put brivano.ini, brivanobody.ini and autosave.txt straight into /usr/bin. The rule has no idea of an "installed" program.

I want a separate predicate that says whether an executable path looks installed, and `LocateProgramFiles` should skip the executable folder whenever it says yes. I'll call it `IsInstalledExecutable` and declare it in the header so the test can check it directly. The simplest useful rule: the executable's immediate parent folder is named exactly "bin". That covers /usr/bin, /usr/local/bin, ~/.local/bin and /opt/brivano/bin without listing prefixes. Listing prefixes would miss custom prefixes and tie the code to particular systems. I could use ownership or a check for root instead, but those depend on the environment and are hard to test. A pure path rule can be tested without privileges. The condition becomes: folder not empty, and not installed, and writable.

The edge cases come from exact name comparison through `parent_path().filename()`. "bin.old" and "sbin" must not match. A bare "brivano" with no folder has an empty parent, so it is not installed, and the existing empty-folder fallback still sends it to the user folder. Paths like /home/li/Brivano/brivano or /work/build/app/brivano stay portable and keep writing beside themselves when allowed.

Some other things have to change with it. The existing `ExecutableFolderWhenWritableElseTheUserFolder` test builds its writable folder as `dir / "bin"`. Under the new rule that folder would count as installed and the test would fail. I'll rename it to a neutral folder, "Brivano", for the writable and read-only steps, so that test still pins down the writability rule on its own. The header comments also need updating: the file overview and the description of `LocateProgramFiles` should say an installed program uses the user folder.

The new test should cover two things. First, a table of paths run through `IsInstalledExecutable`: the four installed layouts are true, and the near-misses ("bin.old", "sbin", a home program folder, a build folder, a bare name) are false. Second, an end-to-end case: a writable temporary `usr/bin` that still resolves to the config folder. Because a temp folder is writable, this proves the installed check wins over writability without needing root. It also checks that the config folder gets created and that `SettingsPath` points inside it.